Today the instrument can only be reached over the raw SCPI command port. Tools that expect VXI-11 (TCPIP::host::INSTR resources, lxi discover) find nothing. A VXI-11 server should run beside the command port by default, and users need a way to turn it off.

The command-line parser in this file knows --no-announce, which clears options->announce, and the help text describes that flag. ProgramOptions is gaining a vxi11 field that defaults to true. The port-opening code starts a VXI-11 server on the same address only when that field is set, and when it does, it adds the VXI-11 service to the mDNS announcement. So this file needs a --no-vxi11 branch that sets options->vxi11 to false, written like the --no-announce branch. The help text needs a matching entry saying the server runs with the port, on its address, and registers with rpcbind. The entry sits after --no-announce, before the simulator-only options, so every program shows it.

I use an opt-out flag rather than an opt-in flag because VXI-11 is meant to be there by default. If the VXI-11 server fails to open, the port-opening code only logs why, and the command port keeps serving. A test should check three things: --no-vxi11 clears the field, leaving it out keeps the field true, and the help output lists the flag.